The nested pause/resume test for the frame stepper does not check what its name promises. Its expected draws and its comment disagree: the comment says the cycle's time runs on during the hold, yet also says the first step after the hold redraws the frame already on screen. The list shows frame 1 before the hold and frame 2 after it, so no redraw of an already-shown frame is ever checked. I want the test to show, with a clear comment, that a lone pause stops nothing, that the picture holds for the paused span, and that the same frame is then drawn again.

The test puts the stepper in a timer list that steps every 50 ms and records each draw as a time and frame pair. The draws are driven by a helper that advances a manual clock. Today it pauses at 1200 and 1220, resumes the inner pause at 1400 and the outer one at 1550, then runs to 2650. The draws at 1200 through 1500 show that pausing alone does not stop drawing, which is right. After the hold, though, the expected list goes from frame 1 at 1500 to frame 2 at 1900. The comment calls that a redraw, but the frame differs from the one last shown. The comment also claims the cycle's own time runs on, which does not fit with a redraw. The test's name promises a redraw, and the current numbers can never show one.

I would rather rebuild the scenario than patch the comment. I run to 1450 and pause at 1500 and 1520. At 1650 I resume the inner pause, and at 1700 the outer one, so the paused span is 200 ms. Then I run to 2550. The draws at 1500 and 1600 still land while paused, which keeps the "pause alone stops nothing" point. The last frame before the hold is 0, at the end of the cycle 0 1 2 3 2 1 0. Nothing is drawn between 1600 and 1900, and the first draw after the hold is frame 0 again. That draw really is a redraw of the frame already on screen, and the cycle then goes on 1 2 3 2 1 0 through 2500.

I also want the inner resume to happen before the outer one with no run in between. That pins that only the last resume starts the hold. The expected window sits well inside the run, so no edge draw at the end can cause trouble.

The comment above the test needs rewording to match: it should state the cycle's length and frame order, and say the hold comes only with the last resume. The expected list is a vector of pairs, so I include the utility header directly rather than count on it arriving through another include.